The simulator can only send a follow-up notice, such as the checkpoint notice, a little while after a reply. It cannot send it right after the reply has actually left the RPC endpoint. The result is timing that is racy and hard to test, and a separate thread in the server exists only to wait. I want an action attached to a reply to run on the endpoint's thread once that reply is sent. It should also run when a fault switch means the reply will never go out. I also want each reply fault selectable by its printed name so it can be chosen from the command line.

Today HandleRequest builds an RpcReply and then takes one of several exits. If dropReply is set it returns and sends nothing. If nothing is held, delayed or faulted, it sends at once by reusing the request frames. Otherwise it builds an Outgoing with BuildMessages, which can come back empty, and either queues it (held or delayed) or hands it to SendOutgoing. SendDue later flushes released items through SendOutgoing too. Nothing lets the caller learn when its reply has really gone out. That is why the server keeps a deferred thread to post things like the checkpoint notice "after" a reply, and the ordering is only probable, not certain.

My plan is to give RpcReply an afterSent callback and carry it into Outgoing. I take it out of the reply early, before the frames are consumed, and call it on every exit. When dropReply is set I call it at once. On the fast path I call it after mSent has been bumped and mChanged has been notified. When BuildMessages returns nothing, as for a fault like NoReply, I call it right away. For queued messages I call it at the end of SendOutgoing, after the send and the notify. SendOutgoing has to take a non-const Outgoing, and the loop in SendDue has to iterate by non-const reference to match. I considered firing the callback from the server after the handler returns, but that would run before a delayed or held reply leaves. Only the endpoint knows the real send moment, so it belongs there. Running it on the endpoint thread means a publisher call made from it follows the reply with no waiting. The server can then drop its deferred thread and fold the reply's afterReply actions into one afterSent closure.

There are edge cases. A reply that is held and never released will never run its callback, and that follows from "after sent". Callbacks may take mLock, because I call them after the lock scopes close. I should still check the held/delayed branch, and the failed-send exits that SendOutgoing takes partway through its loop, since afterSent might be skipped there.

For names, ReplyFaultFromName loops from None to InvalidUtf8Error and compares each value against ReplyFaultName. This relies on the enum being contiguous and on InvalidUtf8Error staying the last value. The new --reply-fault option uses it, so a round-trip test over every fault name is worth adding. Tests should pin down three things: a notice published from afterSent arrives after its reply, afterSent fires for dropped and empty-message faults, and it fires for delayed replies only once they actually go out.